In the returned-packaging entry, typing a quantity into the grid's "Vraceno" cell only edits and posts the row itself. The document's credit and the account are not updated with it, so the three can drift apart. They also get out of step when a write fails partway. The grid cell should store the quantity the same way the entry's own storing does: the row, the document and the account change together or not at all. A failure should be reported and should leave everything as it was.

Right now TDbfTableModel::setData moves the table to the row's record, calls edit(), lets storeValue set the field, and then posts. A numeric field goes through an inline branch in storeValue that takes a number as it is. It parses text with parseAmountText, reads "" as 0, and throws "není platné číslo." for anything else. That path can only touch one table. The entry form needs a typed "Vraceno" to go through its packaging rules, which move other tables with the row.

I'll let the model take a per-field callback, a std::function<bool(double)>, registered by field name. The names are uppercased so lookup ignores case. In setData, after gotoBookmark, if the field has a store and its type is Numeric, the model hands the store the parsed number instead of doing edit/set/post. Then it refreshes and returns whatever the store reports. The parsing moves out of storeValue into a helper, numberOf, so both paths refuse bad text identically. If the store throws, I cancel the table when it isn't in Browse, refresh, and rethrow, so the existing handler emits chyba(). I could have pushed the rules into the table's events instead, but events fire for a single post and can't coordinate the document and account together.

The form registers VRACENO to call entry_.ulozMnozstvi. The calculator button changes too. It should no longer edit the row and write straight into it. It should keep the result and store it through the same call on OK. Tests should check three things: text that isn't a number is refused before the store runs; "" becomes 0; and a store that throws or returns false leaves the record unedited.